The wild-values render test skips integer options whenever the randomly picked value happens to be fractional or exponential. Those options then keep their defaults, so large and negative whole numbers are barely exercised. Every option should get an extreme value of its own kind, so the test shows that rendering never fails on any option.

Today WildValuesNeverFail draws one string from a single pool of eight values for every free option. When the option is `whole` and the string contains a comma, a slash or an 'e', the test skips it with `continue`, and the option keeps its default. Because several of the wild values are of that kind, whole options are left out of many rounds. They also never see a really large negative integer, since "-1e9" is exactly the one skipped. That weakens the claim the test makes.

I'll give whole options a separate pool of integer strings: "0", "-1", "999999", "-999999", "2" and "-7". These are picked with their own distribution over indices 0 to 5, so every free option is set in every round. This is better than retrying draws from the mixed pool until an integer comes up, which would change how the random stream is consumed in a messier way. The sequence drawn from seed 5 will differ anyway.

Huge integers can produce very long tick and label text. Label writing now shrinks text that is too big for the surface, and tick labels wider than half the surface are dropped. The test should pin down that rendering returns without error for every kind with these values.